Today the add-alert dialog works directly on the main window's alert definition lists. It appends to them, saves them and then sets any value filter through a separate callback, so the rules for adding an alert sit in the GUI rather than in the workspace. The settings dialog is also built around the fetch timer and a settings file of its own, while the main window reads its values through that dialog. The wanted outcome is one place that owns adding an alert and one shared settings state. This would make both easier to test and keep them consistent.

In the program's constructor, the host for TfrmAddAlert is built from three pieces besides dataFolder, messages and requestEnd: a pointer to form->workspace().Definitions, a saveDefinitions lambda that calls SaveAlertDefinitions, and a setFilter lambda that calls setAlertFilter. As a result, the dialog itself does the appending, the saving and the filter step, in that order, and reads errors from each one. TfrmSettings gets m_mainForm->timerFetchAmazon and a freshly made SettingsFile(SettingsFile::defaultPath()). The main form reaches keepArticles and showBaloon through m_settings, and falls back to 20 when there is no settings dialog.

The workspace is gaining an addAlert command that returns an AlertAdding. It appends the keyword, item type and localization and then saves. It reports NotSaved if the save throws, and then FilterNotSaved if setting a non-empty filter throws. That makes the dialog's host collapse to one addAlert callback, which I wire to form->workspace().addAlert with the four arguments. The dialog no longer infers "ask for a filter" from whether setFilter is set; it has an explicit asksFilter flag, which defaults to true, so I leave it alone here. I pick this approach over passing the workspace itself into the dialog, because a single std::function keeps the dialog easy to drive from a test.

For settings, I create a SettingsInEffect from the default settings file before the main form exists. Program owns it as m_effective and hands it out through services.settings. The main form then reads values() from it and lets it drive timerFetchAmazon, and TfrmSettings takes the same object instead of the timer and the file. Ordering matters: the settings must exist before the main form is constructed, otherwise the main form builds its own copy. The main form only builds its own when services.settings is null. After that, the settings dialog and the main form would hold separate states.

Tests should pin down a few cases. A failing definition save must leave the alert in the lists and return NotSaved with the error text. A failing filter save must return FilterNotSaved, and an empty filter must never touch setAlertFilter. Settings edited through the dialog must show up in keepArticles and the timer. The include reordering and the reflowed connect call are cosmetic.